The fpex test that checks set restores a snapshot's flags raises several floating-point exceptions with comma-chained assignments on one line. This is hard to read and easy to misjudge. Each raising operation should stand as its own plain statement, so the test's intent is obvious and behaviour is unchanged.

The test SetPutsBackASnapshotsFlags has a table of cases. Each case has a name and a raise lambda. For each case it raises the case's flags, takes an fpex snapshot, and calls fpex::reset(). It then raises a pile of other exceptions (invalid, overflow, divide by zero, and a long double invalid) before calling fpex::set with the snapshot's flags. Two spots chain assignments to sink and sink_x with the comma operator: the "invalid and inexact" lambda and the noise line after reset. The comma operator does sequence its operands, so this works. But it reads like a declaration or a typo, and linters and formatters tend to flag it.

I'll split each chain into separate statements, keeping the same order and the same operands. The multi-statement lambda gets a braced body laid out across lines. The volatile-looking sinks still force each division and multiplication to be evaluated, so the raised flags do not change. Nothing else in the test needs to change, and the EXPECT_EQ on flags stays the assertion.